The list of a day's log entries in the main window is too tall. Each row's Edit and Delete buttons take the theme's full button height, so a day with around ten foods no longer fits when the window opens and has to be scrolled. Each entry row should be one compact line with small buttons, so that a normal day shows in full without resizing.

build_entry_row makes each entry a horizontal GtkBox holding a text label and the Edit and Delete buttons. The row's height comes from those buttons, which use the theme's default min-height and padding, so the list grows faster than it needs to. A stylesheet, kBarStyle, already exists and is installed on the screen by install_bar_style for the progress bar classes. Rather than add a second provider, I'll append one rule to that string that sets min-height to 0 and padding to 0 8px on buttons. Setting margins or size requests in code on each button would be noisier and would fight the theme. The rule should hit only the entry rows, so I'll give the row box its own style class and scope the selector to buttons inside it. That way the dialogs and the other window buttons keep their normal size.

One thing to check: the styling only works if install_bar_style has run on the screen at some point, since GTK restyles widgets that are already shown when a provider is added to the screen. It is probably called when the window is built, but I should confirm that. A test should add a class to a row and look at its computed button height, or at least check by eye that a ten-entry day fits in the default window size.